The board-sequence unit tests check the same ground twice. This file walks the returning board's whole conversation reply by reply: identification, then the table commands in order, then the case with no table. The simulated-board tests already show the order on the wire. Keeping both means a change to the sequence's order has to be fixed in two places. I want this file cut down to what only it can show cheaply, which is what a silence costs, and its header should say where the order is checked instead.

The file drives a CBoardSequence directly. IdentifiesThenProgramsOneReplyAtATime begins it with a three-command program. It then feeds replies 1, 2, 8, 8, 39 and 24 one at a time and checks which command each reply releases through the Taken helper. Along the way it checks that a stray reply 35 releases nothing and that a late 24 after kDone leaves the state alone. WithoutATableIdentificationIsAll begins with an empty program, checks that Programs() is false, and expects replies 1, 2 and 8 to finish the sequence. It also checks that an idle sequence stays kIdle under OnClock. Both tests spell out the order of commands and replies. The new header comment will say that order is shown against the simulated board, where the order is already checked, so this copy is redundant and brittle.

I'll drop those two tests and keep ABoardThatDoesNotIdentifyItselfFailsTheSequence and AnUnansweredTableStepCostsItsWaitAndTheNextGoesOut. Those two pin the timing. They check that an unanswered table step costs its wait and then the next command goes out, and that a silent list reply is passed over too, reaching kDone by 5 * kWait. A simulated board answers promptly, so these are hard to reach there. That is why timing stays here and ordering goes. The Taken helper is still used by the remaining tests, so it stays. The file's opening comment changes to say the file is now about silence, and that the wire order is checked against the simulated board.

Some details are only asserted in the tests I'm removing: a stray reply moving nothing, a reply after kDone being ignored, an idle sequence ignoring the clock, and Programs() being false with no table. I still need to check that the simulated-board tests cover these, or at least the ones that matter. If any are not covered, I'll add a small check there rather than keep the step-by-step walk here.

The serial-port test file is being trimmed in the same way. The hung-up pseudo-terminal test and the removed-device-node test go, and with them the TtyNode include. Its header now says a port whose device goes is tested with the receiver's link. I should confirm those link tests do cover Lost() and NodeGone() before I drop these.